The routine that turns a decoded PDF image into what the raster canvas draws has grown into one long function. It borrows or stretches the bitmap to a drawable grid, brings in and sizes the soft or stencil mask, sets the interpolate and stencil flags, and works out colour-key ranges for CMYK, RGB and gray, all in one body that uses many shared locals. It is hard to read and risky to change. Please restructure it into smaller parts with clear purposes. The rendered output must stay exactly the same for every image, mask and colour-key case.

Today BuildCanvasImage copies a handful of decoder fields into locals, all but MaskKind references: Bitmap, MaskBitmap, MaskKind, MaskDecodeText, DecodeText, ColorSpaceName and ColorKey. It then uses a lambda, drawnAt, that assigns to an outer `built` pointer. The lambda either stretches the bitmap to a new grid or borrows it as it is. Next comes a mask branch, with an else branch for an image without a mask. After that the function sets Interpolate and Stencil and returns early unless MaskKind is 4. The rest is a three-way colour-key section. Nothing in it is wrong. The trouble is that the lambda writes through a captured variable, and the flow only becomes clear once you have read the whole body.

I split the work along the seams the code already has. First comes the grid and mask step, which I call ImageOnDrawableGrid. Its lambda captures only the bitmap and returns the pointer, so it no longer assigns to `built`. That lets me invert the mask test into an early return. An absent or empty MaskBitmap returns the bitmap on DrawableGrid of its own size. Otherwise the mask goes through MaskForCanvas, and it is inverted only when MaskKind is from 1 to 3 and MaskDecodeText starts with "[ 1 0". The grid is the drawable size of the larger of the two extents. The mask is stretched down only if it is wider or taller than that grid. These conditions carry over unchanged. One detail to check while editing: both branches of the lambda have to return the same unique_ptr type. That is probably true of TPDFDravinImage::Borrowing, since the old code assigned its result to the same pointer.

The colour-key logic becomes SetColorKeyRange. It decides `inverted` from DecodeText and dispatches on the colour space name and the key length. The CMYK case is the bulkiest, because it converts both corners through the decoder's ColorManager and takes the component-wise min and max. I move it into SetCMYKKeyRange, which takes the inverted flag. RGB and gray are a few lines each, so they stay inline. A key whose length does not match its space still sets nothing, HasColorKey included. I say so in the comment, since it was only implicit before. The colour manager is still dereferenced only on the CMYK path.

BuildCanvasImage then reads as a summary. It gets the image on a drawable grid, sets Interpolate from the decoder and Stencil when MaskKind is 1, and applies the key range only when MaskKind is 4. The order matters less than it looks. Interpolate and Stencil were always set on both mask paths before the MaskKind check, and the new form keeps that. I considered folding the flags into ImageOnDrawableGrid, but that would tie the grid helper to unrelated state. I also considered one generic key function over component counts, but the CMYK colour conversion does not fit that shape.

No other code has to change for this, because the function's signature and name stay. The decoder is being split in the same spirit elsewhere, in ApplyFilters and the CCITT path, but those are independent. The new helpers can stay file-local next to DrawableGrid.

Tests should pin down that behaviour holds, not structure. I want these cases covered:
- a mask finer than its image raises the image's grid, and a mask beyond the drawable limit comes down to it;
- a "[ 1 0" mask Decode inverts only for kinds 1 to 3;
- kind 1 marks a stencil;
- an RGB key maps its pairs to LowKey and HighKey;
- an inverted gray key swaps and complements its bounds;
- a CMYK key yields the min/max of the converted corners;
- a key of the wrong length leaves HasColorKey false.